The byte-size formatter used for "Total Files Size", track sizes, deploy prompts, player file listings and transfer progress is filed under the media code. Non-media pages depend on a media header just to format a number. It should live with the general core text helpers so any page can use it.

Right now the playlist page gets the size text by calling media::sizeCount. The same call appears in the deploy page, the player files page, the progress window, Window1::showTotalSize and a GUI test. Every one of these callers includes the media texts header only for that function. Formatting a byte count has nothing to do with media, so I am moving the helper into a core header for file texts and taking it out of the media namespace. The alternative is to keep a forwarding alias in the media header, but that would keep the wrong dependency alive.

Every caller then includes the core header and calls sizeCount without a namespace. In this file that is the drop handler, which appends the total to the "Total Files Size: " label. The helper's output must stay exactly the same. The existing test compares columns and the "Size: " label against sizeCount itself, so it keeps checking that callers use the helper consistently. It would not catch a change in the format. I still need to check that nothing else includes the old header.